When a run reads files with warnings, renormalises them, or loses some inputs, the status line still opens with "Done: N success / M failed" or "Done (Preview)". That reads as a clean finish when it was not. A run that fell short, or that changed data on the way, should say what it converted and why the rest were not. The word "Done" should be kept only for clean runs.

Right now `doneCount` always starts with "Done: ok success / n failed", puts the failure causes in parentheses, and the caller then appends the notes (warnings, renormalisation, zero-dB). The single-file preview paths hard-code "Done (Preview)" + notes. So a converter that read a file with warnings still says "Done: 4 success / 0 failed; read with warnings: …". I'll replace this with a `runStatus(ok, failures, notes)` that keeps the old "Done: … / 0 failed" only when there are neither failures nor notes. Otherwise it says "Converted ok of total file(s)", adds "; not converted: causes" when any input failed, then the notes. When nothing converted it opens with "Not converted:". If no cause was recorded, it falls back to a count of "file(s)". A `previewStatus` does the same for previews, giving "Preview" + notes.

The summary text from `summaryDoneText` must change the same way, to "Analyzed 2 of 2 file(s); …". That code still needs a look. The tests should pin down several cases: the all-clean wording is unchanged; warnings alone now yield "Converted 4 of 4 file(s)"; mixed failures drop the parentheses; all-failed opens with "Not converted"; and a preview with notes drops "Done".